The restore and inactivate tree views hard-code message numbers such as 5810, 161, 5751 and 5753. They also wrap their own message boxes, each with its own caption and icon. Both views should take their labels and failure messages from the shared named message catalogue and the shared message-box helper. The numbers should no longer be scattered and duplicated.

Right now each tree source keeps a private enum of raw message numbers and a local showBox that calls zkui::messageBox with a 5714 caption. The inactivate view borrows restoreText, which the restore tree header exports. The restore tree even defines its own RC_NO_SERVERS = 113, while the inactivate view tests RC_NO_FILESPACE_MATCH for the same case. I want both views on messageText(zmsg::...) and showMessageNumber with DMSG_INFORMATION, DMSG_PLAIN or DMSG_WARNING. Then restoreText can leave the header instead of being kept as a second text helper. The header comments for this view should name zmsg::GUI_INACTIVATE_TREE_TOP, GUI_TREE_SQL_SERVERS, GUI_NO_STORED_SERVERS and GUI_STORAGE_LOGON_FAILED, so the documented behaviour matches the code.

The mapping has to keep the icons. "No servers" must stay information, the logon failure plain with icon 0, and other codes exclamation. The caption and trace line probably now come from the shared helper, and that still needs a check. The tests stop calling restoreText and compare the message-box text against messageText of the named constants, while still asserting the icons and that the servers item loses its expand button.